The GTK backend is wired directly to the whole window manager: windows and the backend hold a reference to it, call its methods by name, and even reach back through it to the backend to post work. The shell cannot present a narrower face to backends, and test backends cannot model a window whose web view arrives later than the window itself. Backends should depend only on a small host interface. Window creation should be reported separately from the moment a window joins, so the shell can own a window before it is ready.

Today GtkBackend and GtkNativeWindow each store a detail::Manager&. Through it they ask for assets, emit events, pass channel messages, report destruction and hand over a finished window with a single window_joined(std::unique_ptr) call. The menu-item handler goes furthest: it asks the manager for its backend and calls post on it. So the header pulls in core/manager.h, and every backend depends on the whole manager. Ownership and readiness are also fused, which leaves no way to say that a window exists but has no web view yet.

I'll switch both classes to a detail::BackendHost& named host_, drop the manager include, and have create_window first call host_.window_created(std::move(native)) and then host_.window_joined(joined) by reference. On GTK the web view exists already, so both calls come one after the other. The code has to keep a reference before the move. For the menu handler I could have the host expose the backend again, but that would put the back-reference I am removing right back. Instead I'll move the g_idle_add_full body into a free post_task function in the gtk namespace. GtkBackend::post delegates to it, and the menu handler calls it directly, capturing only the host, the label and the command. The lambda still looks the window up by label through host.find_window, because the window may be gone by the time the task runs.

The fake backend in the tests has to follow. It calls window_created first, and it gets a held set of labels whose web view only arrives when the test says so. Abandonment now refers to the window it created, not to a label. Tests should pin down two things: a window held before joining is owned but not yet ready, and closing or abandoning it before it joins still ends the run with the expected events and exit code. Where Backend::create is declared still needs updating to take BackendHost.